When an imported recording has a voiced stretch with no transcript, the stretch gets a simulated placeholder text. The "〔模拟转写〕" mark is only a literal inside that text, so other code cannot reliably tell placeholder text from real speech. The mark should be defined once and shared, with the placeholder wording unchanged.

Today `segmentTexts` fills each stretch left empty after the sidecar lines are matched. It builds one string literal: "〔模拟转写〕语音片段 N（start–end）", with the times from `clockText`. The mark that says "this is a place holder, not what the meeting said" is inline there and nowhere else. Any code that needs to detect such text would have to copy the bracketed prefix, and the two copies could drift apart. So I'm moving the mark into a shared `kSimulatedTranscriptMark` next to `SidecarLine` in the core header. The placeholder then starts from that constant and appends the rest.

The result has to stay byte-for-byte the same as before. The constant has no trailing space and is followed directly by "语音片段 ", so the old and new outputs match. Only stretches whose text is still empty get the placeholder. Stretches filled from sidecar lines stay as they are.

A test should check two things. First, a placeholder begins with `kSimulatedTranscriptMark` and keeps its index and time range. Second, text filled from sidecar lines does not carry the mark. The places that will want to recognise placeholders, probably note generation, still need a look to make sure they use the constant and not their own copy of the literal.